In the writing-box mode, the dictionary's frame (设置 > 辞書 > フレーム) should behave as it does outside the mode. The frame chosen there has to be the document's own setting. Pressing フレーム again should show the chosen values. 登録 and 展開 should lay characters out on that frame. Leaving the mode should keep it. Placement already works this way, but nothing confirms it for the frame, and a frame that the mode drops or misapplies would register and expand characters in the wrong place. The mode should also write no files beyond the confirmed picture and the text store.

There is already a WritingBoxRoad test for placement. It checks that the dictionary placement picked while the mode is on ends up in window A's record at kDictPercentParam once ToggleRegistration leaves the mode, and that no message is raised. The frame is the other setting in that dialog. It lives in the record's parameters starting at m_param[32]: width, height, distance from the paper's right edge, and distance from the top. In the mode, the box's record and the document's record are separate, so the frame could easily be written to the wrong one, or read back from the wrong one when the dialog opens again. The other tests in this series are also about which window's record a path acts on, and they point at the same class of mistake. Whatever code is involved probably still needs a look once this test runs.

I want a test that makes the frame mean something, not one that only round-trips four numbers. So I make the frame exactly one cell on the writing box. Its size is the size of Panel().m_rcWriting. Its right margin is gWorkCanvas.m_width minus the box's right edge, and its top margin is the box's top. That way 登録 reads 十 out of the box's cell and 展開 puts it back into that cell. If either step used a stale or default frame, the stroke count or the bounds would show it. To keep the test from passing trivially, I first assert that m_param[32] does not already equal the chosen width.

The dialog script runs in this order. In the dictionary dialog I press フレーム once to set the frame and once more to read it back. Then I type 十 into kTextEdit, register it, and expand it. I check the sequence of shown dialogs, 313 followed by 150 twice, so that I know the second press really opened the frame dialog. The values read on that second press must equal the frame I set.

After the run, the stored 十 must have as many points as were written. The box must hold two strokes. Its bounding rectangle must fit inside the box's rectangle, and it must be wider than half of it, so I know it was expanded at full size and not shrunk into a corner. Confirm then writes __十.bmp, and its ink must be only the 十.

The check on written files has one catch. The store's first load creates empty index files. For that reason I snapshot the store only after a LoadTextCharacter that finds nothing. Under the document directory, exactly one new file may appear, the picture, and every file that existed before must be byte-identical afterwards. In the store, every file that changed or is new must start with "textdata", at least one of them must have been written, and none may disappear.

Last, I leave the mode and compare all four of m_param[32..35] with the chosen frame. That is the document-setting claim the placement test already makes for its own parameter. I also require that messages.ids stays empty. For all of this I need includes for QPlainTextEdit, std::array, the area dialogs' edit IDs, the text store loader, Utf8ToSjis, and ScopedStoreFolder.